The reprint types and many other types in the qm code still carry a leading "T" prefix, for example TReprintForm, TReprintField, TDataTable, TTemplateModel and TPrintPage. The rest of the qm namespace does not use this prefix. We want plain names throughout so the code reads consistently and callers in other files and tests use one convention. Behaviour must not change, including how reprint fields are applied to a page's controls.

ApplyReprintForm walks the fields of a reprint form. For CheckCaption fields it collects the numbered buttons Control+From..To. For other fields it sets a combo, line edit or plain text edit from the field's value. For SelectItem and TextExit fields it then calls runHandler so the page runs its own change or exit logic. Nothing is wrong with this logic. The only issue is the names: the form type is TReprintForm, and the field kinds are reached through TReprintField. These are being renamed across the project to ReprintRequest and ReprintField. ReprintRequest is a better name than plain ReprintForm because ReprintForm is already the function that builds one from a DataTable row. Reusing that name for the type would clash.

In this file I change the signature and every reference to the kind. I also collapse the runHandler call onto one line now that it fits, which is a formatting change only. Several other places have to rename with it: the header declaration with its defaulted runHandler, the builder and ReprintRequest::Value in the record code, the TForm1 uses of TemplateModel and FormPrintPage, and the tests. The existing reprint test should still pass unchanged in meaning. It checks jzd.Value results and that the first Fields entry is CheckCaption, which pins down that no behaviour moved.